When the serial port reports readable but no byte is actually waiting, for example on a line condition, the readable-wait returns true with nothing to read, and callers spin in a tight loop. The wait should report readable only when data is really there. It should still give up cleanly once the other end is gone.

Today WaitReadable in PosixSerialPort trusts poll: if it returns with POLLIN set, I return true. A terminal can flag POLLIN for a condition that delivers no byte. The caller then reads nothing, calls WaitReadable again and gets true again at once, so it busy-loops. Any other non-timeout result, such as a non-EINTR error or revents without POLLIN, goes straight to MarkFailed, even when the port is fine.

My plan is to stop reading meaning from revents and ask BytesWaiting after every poll return that is not a timeout or EINTR. A positive count means true. A negative count, an r < 0, or POLLHUP, POLLERR or POLLNVAL means the port is gone: I call MarkFailed and break out, so the function falls through to the existing sleep_until(deadline) and returns false. Anything else is a readable wakeup with no byte. In that case I sleep 1 ms and go round the loop again, which bounds the spin without failing the port.

A hangup that still has buffered data should keep returning true until the data is drained, because the count check comes first. BytesWaiting probably wraps FIONREAD and needs a check that it returns a negative value on error. Tests should cover three cases. First, POLLIN with zero bytes must not return true early; it should wait out the timeout. Second, a hangup with data pending must return true. Third, a hangup with no data must mark the port failed and return false only at the deadline.